The test code across the kanji, SJIS and tag-input suites has drifted from the project's formatting style. Single-line if/else chains, one-line function bodies, case labels sharing a line with their return, and overlong lines all differ from how the rest of the code reads. I want the tests reformatted to match, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

In the HalfKanaWidenInJis test, the loop over 0xA1..0xDF builds the expected string through an if / else-if / else chain written with each statement on the same line as its condition. The 0xDE and 0xDF branches append the spacing marks 0x309B and 0x309C. The else branch appends the NFKC normalisation of the half-width character. The style the project follows puts each controlled statement on its own indented line, so I am splitting the three branches that way. The comment on the 0xDE branch stays attached to its statement.

This is purely a layout change. Every condition, constant and call stays the same, so the expected string and the test's verdict cannot change. I am keeping it brace-free rather than adding braces, because the other files being reformatted use the same unbraced style. Nothing new needs testing; the existing tests should simply still build and pass unchanged.